The machine's COM port assignments ought to come from the [PORTS] section of upd.ini, with any port not named there falling back to the serial devices found on the machine. At present nothing turns a loaded profile into a port map. Without that, a user's override of, say, COM3 to a specific USB adapter never takes effect.

PortMap can already be built from a section's entries together with the list of machine devices, and it hands out COM1..COM4. Callers, though, would each have to fetch the [PORTS] section from a CProfileFile themselves. I want one static entry point that takes the profile and the machine devices and does that lookup. It should look up "PORTS" by name, and the lookup has to match a lowercase "[ports]" header in the file. In the header I only need a forward declaration of CProfileFile, so the profile header gets included in the implementation and in the test alone.

The test should load text that has an unrelated section first and then "[ports]" with "Com3=/dev/ttyUSB7". That checks that section and key names are matched without regard to case and that other sections are ignored. COM1 should still take the first machine device, "/dev/ttyS0", and COM3 should take the configured device. It is probably worth checking that an empty or missing section leaves the device order untouched.